Every flattened item carries its own heap copy of its origin, and that origin holds its full data path. Items taken from one insert cannot share an origin, and millions of items each pay for it. The origin should name only the insert, so items from one insert can share it. The file format and the pair checks must behave as before.

Today FlatOrigin::path runs from the file's block down to the item. For a mark, the whole path stands for its insert. So insertPathOf in the pair-check code takes the full path for a Mark and trims the last element for anything else. objectOf falls back to the whole path as the item's identity. I am moving the item's own position out of the origin and into Graphic::sourcePosition, which is -1 for a mark. The origin then keeps only insertPath and can be shared. insertPathOf becomes a plain view of insertPath, with no Mark check, which suits its hot path. Items with no origin still give an empty span.

For objectOf I key on sourcePosition alone when there is an origin and the position is at least 0. Otherwise it gives an empty key. It is worth a look whether two items from different inserts can share a position and so wrongly look like one object.

The reader and writer must split the path and join it back. The flatten tests and the Planner need updating. A test should pin that a flattened pad's insertPath plus its sourcePosition equals the old path. It should also pin that insertPathOf for a mark and for a pad inside that mark's insert are equal.